After OK in a day list, the month grid refresh rereads and reindexes the whole year's schedule file and repaints the entire calendar, even though only one day changed. Saving a day should refresh only what that save changed. It should avoid rereading the file the program just wrote, and repaint just that day's cell, so the calendar stays responsive.

Today FillMonthGrid lays out the month, selects the day, and then always calls update() on the form and on gridCal, so the whole grid repaints on every refill. A save from a day list goes through RefreshMonth. That probably rebuilds the year tables from disk, because the file's times changed. So a single day's OK costs a full read, a full index and a full repaint. I want the main form to take the save itself through a new entry point, DaySaved, which hands the SavedDay to m_tables.takeSavedDay. If that succeeds, the form remembers the date, parsed from dayKey as yyyyMMdd.

On the next fill, I compare year, month and the tables' change count against what the grid was last filled with. If all three are the same, only the saved days can look different. I invalidate just those cells, found through cells.findDay and CellRect, and I skip days outside the shown month. Any other difference still repaints everything. I clear the saved list on every fill.

This only holds if takeSavedDay leaves the change count alone when it succeeds. I need to confirm that.

Tests should pin two things. Tables that take a save must answer exactly like tables built anew. A later outside write must still be noticed.